The open-file mode window tests and the Restore page tests each keep an identical private helper that renders a checklist as "[x] name" / "( ) name" text. Both copies should become one shared helper, so the row format is defined once and cannot drift between the two suites.

Right now this test file defines Rows(const QListWidget*) in its anonymous namespace. It walks the list through CheckRows::RowEnabled, Checked and Text, using square brackets for enabled rows and round brackets for disabled ones. The Restore page test file holds a copy of the same body, word for word. Both suites already include the shared backup_files.h header, which lives in the rtest namespace and carries the backup fixtures they use. So the natural home for the helper is an inline function there. I'd rather put it there than in ui_test_support.h, because only these pages fill checklists that get read back this way.

After the move, the header needs QListWidget and app/CheckListRows.h. Each test file drops its local copy and adds using rtest::Rows, so the call sites stay the same. The local Strings alias is just std::vector<std::string>, so the return type still compares equal in the existing EXPECT_EQ calls. No new test is needed. The existing row expectations, such as the disabled "( ) Accounts Settings" rows, already pin the format down.